The values tests describe each fake effect-parameter record (parameter number, formula, value) with a small helper struct called RecordSpec, declared in an anonymous namespace inside karvel. That name is generic enough to collide with, or be confused with, a karvel-level type of the same name, which would make the tests ambiguous or fail to compile. I want the test helper renamed to something clearly its own, with every use updated. The tests must keep building and asserting exactly what they assert now.

The test fixture ValuesTest builds a SessionModel by appending three "Earlier" EffectParams rows, then one TrackEffects entry, then one EffectParamRecord per entry in a vector of RecordSpec. RecordSpec is a plain aggregate of paramNumber, formula and value. It appears in the effect() signature and its loop, in numbered(), in the Graphic Equalizer band-count test (35 copies of {0, "value#", 0.25}), in the master-value test (36 numbered records) and in ParametricLayout (a sized vector of {0, "value#", 0}).

The struct sits in an anonymous namespace nested in karvel. Unqualified lookup of RecordSpec from inside the anonymous namespace finds its own member before any karvel::RecordSpec, so a same-named type at namespace level, probably from a header elsewhere in the project, would not make these uses ambiguous. Even without a hard clash, the generic name invites confusion with production code. I still need to check what karvel declares, but a rename in the test is the smallest fix either way.

I could qualify each use or move the helper into a nested named namespace, but that adds noise at every call site and keeps the misleading name. Renaming to RecordShape says what it is, a test-only shape of a record, and touches only the type name. The field names and order stay as they are, so the aggregate initializers such as {k, "value#", -1} and the records[12].paramNumber = 33 assignment keep compiling unchanged.

The edge to watch is completeness. Every mention must change: the struct definition, the effect() parameter, the range-for in effect(), numbered(), the two Graphic Equalizer tests and ParametricLayout, including the free function that takes ValuesTest&. If I miss one, it resolves to the other RecordSpec or fails to compile. No new test is needed. The existing tests, with their expected apply() results and band counts, show that behavior is unchanged once they build and pass.